The hostile end-to-end suite includes a case where a coloured copy in the drawings folder is a symbolic link to a picture outside the program folder. It checks that start-up deletes the link and not its target, and that saving replaces the link and leaves the target alone. Links like this follow POSIX rules, and this suite is not Linux-only, so the check does not belong there. The protection against following a linked copy should still be tested, on Linux only, next to the other POSIX-rule checks. The end-to-end suite should stop covering links.

Right now `HostileE2eTest::linkedCopyIsNeverFollowed` runs the whole program against a prepared folder. It has two data rows selected by `keepCopies`. It makes a green `ajeno.bmp` in a `QTemporaryDir` and links `2.bmp` in the drawings folder to it with `QFile::link`. When copies are not kept, it expects start-up to remove the link, and it expects page 2 to show the plain drawing. When `borra.txt` says "NO", it expects page 2 to show green, a fill to turn it red, and the forward turn to replace the link with a real red file. It also checks that no `1.bmp` was written, that no message box appeared, that `HostileFolder` saw no changes, and that the target is still green.

The problem is where this test lives. The Linux-only suite's header already says some of its contents are POSIX rules, and it names Wine as one place the other tests run. A symbolic link is a POSIX idea. Where this suite runs outside Linux, `QFile::link` probably makes something other than a real symlink. So the end-to-end case either fails for reasons unrelated to the book, or passes without testing what its name claims. Guarding the test with a platform check inside the end-to-end file would keep a Linux-only rule in a suite meant to run everywhere. Moving it next to `fullDiskKeepsTheCopy` and `readOnlyBookStillOpens` puts it with its peers.

In `PageBookUnixTest` I check the rule directly on `PageBook`, with no window. I build a `BookFolder` with a white `1.gif` and link `1.bmp` to a target outside it that has `kCopyColour`. I write `borra.txt` with "NO" only in the keep row. Then I call `startUp` and `loadFirstPage`. In the keep row, the first page must show the target's colour, and `PageBook::saveCopy` with red must leave a readable red file at the link's path. In both rows the path must not be a symlink afterwards, it must exist only when copies are kept, and the target must still read `kCopyColour`. This covers the same two promises with far less machinery.

The unit test gives up some things the end-to-end case checked. It no longer checks for absent message boxes, a still-running program, unchanged folders, the green-to-red canvas steps, or that an unfilled page left no copy. Those mostly restate other hostile cases rather than the link rule, so I accept the loss. The keep row uses page 1 instead of page 2, which is enough because the rule does not depend on position. One subtle case is the delete row. `QFileInfo::exists` follows links, so a dangling link could look absent. Checking `isSymLink` separately closes that gap.

In the end-to-end file I remove the slot declarations, the `_data` function and the test body. The `QTemporaryDir` include goes too, since nothing else there probably needs it, though that needs a look. The file's opening comment lists links among the things the folder throws at the program, so I drop that word to keep the comment honest. The Unix suite's header should gain both the link case and the full-disk case, described as a file-size limit, so it matches what the suite now holds.

The tests that matter are the two Unix rows. In both, the link is gone and the outside picture is untouched. In the keep row, the saved red picture sits in the link's place as an ordinary file.